The EML reading interface is out of step with the project's naming style. Its buffer fields carry Hungarian prefixes (pData, nLength), and its status enum lacks the E prefix other enums use. Rename these to match the convention so callers read consistently. Behaviour must not change.

Today the preview preparation reads the message through ReadEmlFile and compares the result against EmlReadStatus::Ok. It then hands buffer.pData and buffer.nLength to BuildMailPreview. Finally it copies nLength + 1 bytes into the workspace .mht file, so the trailing NUL goes along. The struct and enum names come from the shared header. I rename the enum to EEmlReadStatus and the members to Data and Length, which matches struct fields like AttachmentNames and PlainText elsewhere. A pure rename touches every user at once. I could leave aliases for the old names, but that would keep two spellings alive, so I update all callers in the same change instead.

Everything else here must stay exactly as it is, including the Length + 1 copy and the early return when the read fails. The other callers need the same edits: the preview document loader, the inspect command, the bench summary and the tests. The header comment on the buffer also names the fields, so it changes too. Nothing new needs testing. The existing fixture and corpus tests are moved to the new names and exercise the same reads and summaries as before.